When one player stops and a second play starts, the sequence numbers the receiver sees jump by 100 on top of any packets still queued when the first run's IO stopped. The receiver's summary should count that jump as a single restart. Only the queued tail packets that truly went missing should count as lost, not the whole skip of 100.

The test ASecondPlayContinuesTheSequence100AboveWhereTheFirstEnded already checks the data side. The second run's numbers start 100 past where the first run's IO stopped. The numbers after the boundary count up by one, and enough of the second run's cycles arrive. It does not check what the receiver reports about that gap. StopListening's return value is thrown away, so the test never reads the receiver's summary. I want the test to fail if the receiver books the deliberate skip of 100 as loss, or if it fails to notice the restart.

So I keep the summary string from StopListening and read two fields with SummaryNumber. The field restarts must be exactly 1, since there is one stop and start between the two plays. The field lost must equal the gap between numbers[boundary] and numbers[boundary - 1], minus one for adjacency, minus the 100 skip. What is left is the first run's silent tail that was queued but never sent. I work out lost from the observed gap rather than fixing it to zero, because how much tail is still queued varies from run to run. The receiver's own restart detection probably has to change to match, and that still needs a look.